In the stimulus configuration window, the "Edit Tones" and "Edit Steps" buttons for channels 1 and 2 do nothing today. Each should open the matching editor for that channel. The tone-set editor should open for tones, and the stepped-tone editor for steps. Without them, users cannot change tone lists or stepped tones from the main window.

Today the main window builds the stimulus window with hooks for the MLS wait window and for messages, but nothing is wired for the editor buttons. So bbEditTones1/2 and bbEditSteps1/2 lead nowhere. I plan to give the stimulus hooks two callbacks, edit_tones and edit_steps, that take the channel. I also need to check that TCfgStimForm calls these from its buttons. The main window then opens a WavCompEdit over the shared tone lists, P for channel 1 and Q for channel 2. For steps it opens a SweepStimEdit over station_.Stimulus().stepped. Each editor is created on first use and kept in a two-slot array, so reopening it keeps its state instead of stacking up windows.

The editors have to follow the rest of the window. When tones change, they are pushed through Controller().SetToneLists. When steps change, the stimulus window refreshes. RefreshConfigWindows must update the play rate of any tone editor that already exists and refresh any editor that already exists, skipping the null slots. The main-window test should click all four buttons and check that WavCompEdit1/2 and SweepStimEdit1/2 become visible, so both the channel mapping and the wiring are pinned down.